Messages shown during a long operation still appear under the hourglass unless each caller remembers to lift it first. Imports and bank reads/writes each hand-roll their own workaround. Any message shown while the busy cursor is up should wait for the user under the normal cursor, with the hourglass coming back afterwards.

Today TBusyScope only sets the busy cursor and, on exit, clears it and the status text. The import commands work around this with TImportBusy, which installs itself as the message service and drops the whole busy scope on the first message. That means the hourglass stays off for the rest of the import. The bank file dialogs have their own private TCursorLifted and a Show helper. I'd rather have the scope itself take over the message service for its lifetime. TBusyScope privately derives from MessageService, remembers the previous service from SetMessageService(this), and restores it in the destructor. A separate RAII guard, TBusyLifted, turns the cursor off and back on, and the bank dialogs can use it for the password prompt.

In Show, I lift the cursor and hand the message to the previous service, so an enclosing scope lifts its own hourglass too. Then I reinstall this scope, also when an exception is thrown. The restore in ~TBusyLifted swallows exceptions. Nested scopes are the edge case a test should pin down: the cursor must be normal while the dialog waits, busy again afterwards, and the service chain back to where it was after both scopes end. The imports switch to a plain TBusyScope. The bank dialogs call Confirm and MessageDlg directly, so whether these go through the message service probably still needs a look.